When the wizard's link helper cannot be started, startup still shows "Error: NIC not found!" with advice to plug in a cable or to grant the wizard capture rights. Both are wrong. The message should say that the helper failed and why, and how to fix that, so users can recover.

Right now the search outcome has three states: None, NoUsableAdapter and PermissionDenied. count_adapters treats a failing list_adapters the same as an empty list. It returns -1 and throws away the error text, so find_usable_adapters reports NoUsableAdapter. The header comment also says last_adapter_open_error only carries libpcap's words for a capture that failed to open. I am adding a fourth value to the enum for the case where listing itself fails. I am also rewording both comments so that the open-error string may instead hold the listing error. A separate enum value is better than folding this into PermissionDenied, because the fix is different: reinstall the package or make the helper executable, not only run setcap.

Other code has to change as well. count_adapters needs to record the listing failure and its error text, and keep the empty list as NoUsableAdapter. StartupFailureText needs a branch for the new case. The setcap advice should name the helper's path, because the helper holds the capture right, not the wizard. Tests should pin down three things. A missing or non-executable helper yields ListingFailed and a message naming the helper and its error. The permission case names the helper path. The no-adapter case still mentions nothing about rights.